When the desktop asks for no animation, a new capture still fills the tray lantern frame by frame. It should show as full immediately, and motion should come back as soon as the desktop allows it. Other parts, like the tray tooltip, also need to know when the lantern's unseen state actually flips.

At present, animateCaptureFill stops the fill timer, resets m_fillFrame and always starts the frame timer. The lantern has no idea about the desktop's motion preference. setHasUnseen runs its work on every assignment, which its own comment states, so nothing outside can tell when the lit state really changes. My plan is to give the header a setReducedMotion setter that stores m_reducedMotion and a hasUnseenChanged signal. When reduced, animateCaptureFill logs that the fill is shown at once, redraws the icon through updateStatusIcon, and returns without starting the timer. The signal fires only on a real transition. That keeps the tray words from hearing a false "emptied" when the app calls setHasUnseen(false) to draw the first icon.

The owner has to seed the flag from the current preference and connect to its change signal, so a live switch takes effect on the next capture. A test should cover four things with motion reduced. isAnimating is false. Every fillChanged value is 1.0. The log has no "capture fill animation" line. Once motion is allowed again, the next capture animates.